Date entry and number display disagree with what users type and see. Dates are only promised in the locale's short format or ISO, so ordinary day/month/year typed with other separators or one-digit parts is unclear. Large numbers can show in scientific notation. Amounts of money have no stated upper bound. Widen and pin down date input, keep numbers in plain digits, and set a ceiling on money amounts.

Today the header promises that parseDate accepts the short date format, including a two-digit year, or ISO yyyy-MM-dd. That leaves a lot unsaid. It does not say which year range is valid, how a two-digit year is placed, or whether "1.2.2024" or "1-2-24" are dates at all. I want a contract the implementation can be held to. Day, month and year are numbers in the locale's short-date order. Day and month take one or two digits. The year takes two or four digits, and two-digit years map to 1950 to 2049. The separators are '/', '.' or '-'. The locale's own short form and ISO still work. Only years 1 to 9999 count. The parser behind the header will need to follow this. Tests should cover the pivot ("49" gives 2049, "50" gives 1950), single-digit parts, each separator, year 9999 accepted, and year 0 or five-digit years refused with the "is not a valid date" message.

numberToText already limits output to 15 significant digits. I'm adding "never in scientific notation" because a large value printed as 1e+12 is useless in a register.

The money ceiling belongs beside numberToText. Below 10^12, twelve integer digits still leave room for decimals inside 15 significant digits, so amounts probably round-trip exactly. Callers that accept money still need a look so they refuse values at or above it. A test should check that a value just under the limit prints as plain digits.